The test-support header carries a second, ad-hoc HTTP helper, `HttpRequest` with its `HttpReply` struct, which duplicates what the raw-client support code can do. Tests should talk to the backend through one client path, so the health check in the backend-process test should stop depending on this helper and the helper can be retired.

Right now `PortFileAndHealth` calls `testing::HttpRequest(port, "GET", "/api/health")`. That returns an `HttpReply` by value, where a status of 0 signals failure. The test then checks status 200, that the body begins with the healthy/version JSON, and that the body contains the `databasePath` pointing at `skerrywick.db` in the temp directory. I want to drop `HttpRequest` and `HttpReply` from the support header entirely. That means this caller moves to `testing::RawClient(port).RoundTrip(...)` and I include "support/raw_client.h". I'll write the request bytes myself: a GET request line, a `Host: 127.0.0.1` header, and `Connection: close`, matching what the old helper documented sending.

`RoundTrip` returns something optional-like, so I add `ASSERT_TRUE(health)` before dereferencing. A failed connection then stops the test cleanly instead of relying on a zero status. The three existing expectations stay the same, just accessed through `->`. Any other callers of `HttpRequest` probably need the same conversion, and the helper's definition probably needs removing as well; both still need a look.